In the batch camera dialogs, clicking a job button while a job is already running blocks the window. It stays stuck until the whole earlier job has walked every ticked camera, which can take a long time with slow cameras. The earlier job's late row results and its end handling then land on top of the new job. For example, the lamp buttons get re-enabled while the second job is still running. A second start should stop the running job before its next camera, the same way closing the dialog does. It should wait only for the camera call in progress, and nothing from the old job should reach the window afterwards.

Today startRowJob calls joinWorker first, and that waits for the worker thread to finish the whole job. There is only one StopFlag, stop_, and only stopWorker sets it, on close. A second click therefore blocks the UI thread for the rest of the first job. The first job's queued showRowResult and onEnd calls also still run after the new job has started. Steps with more than one request read stopFlag(), which is the dialog-wide flag. That means a step can only notice a close, never a replacement.

Resetting the shared stop_ between jobs would race: the old thread could still be reading it, and a step of the new job could see a flag meant for the old one. I will give each job its own shared_ptr<StopFlag> and keep it in job_stop_. A new stopJob() sets that flag and joins the thread. stopWorker() sets a separate closing_ flag so no job starts after a close. Steps now take their job's flag through a JobStep signature, with the old CameraStep overload wrapping it. To drop stale queued calls, I will add a job counter, job_, that is touched only on the UI thread. Every queued lambda captures its job number and does nothing unless that number still equals job_. This covers row results and onEnd alike, because the counter is bumped before the new thread starts. stopFlag() goes away, and the callers that used it have to switch to the flag they are passed. The CGroupSetBusiness startJob is one. The explicit joinWorker calls in the push-config handlers become unnecessary.

A test should start a job on slow cameras and start a second one during the first job's second Open. It should check that the second start returns once that Open ends, and that no request unique to the first job happens afterwards. It should also check that the rows show only the second job's results, and that the second job finishes its first camera with a clear flag. For lamps, the buttons must stay disabled while the second job runs.